Replaying a review log currently reads the whole file into memory before checking any line. If someone passes a huge file or the wrong file, such as a binary or one giant line without newlines, the tool swallows all of it and only then reports a vague column error. A review line is short: a card, a date and a grade, separated by tabs. Any line far longer than that should be rejected at once, with the file and line number in the message, before the rest of the file is read. A read error partway through should also be reported rather than silently ignored.

Right now replay calls readAll on the file, splits the bytes on '\n' and walks the pieces. Because the whole file is read and buffered before the loop starts, a file that is not a review log, or that has one enormous line, costs its full size in memory. The only complaint the user then gets is "erwartet drei Spalten". The `where` label is also built after the empty-line skip, which is harmless but means the line number comes from the split index.

I am switching to reading one line at a time with readLine and a cap, MostLineBytes of 4096, which is far more than any real review needs. I ask readLine for MostLineBytes + 2 bytes, but readLine keeps one of them for a terminating null, so a full-length line plus "\r\n" does not fit. If the chunk does not end in '\n' and the file is not at its end, the line was cut off, so I fail at that line. A last line without a newline is fine because atEnd is true there. After chopping '\n' and then '\r', a second size check catches a line that fits in the buffer but is still longer than the cap. An empty chunk from readLine means end of file or an error. Blank lines still come back as "\n", so they are not mistaken for the end, and the trimmed-empty skip keeps working. I check file.error() after the loop so that a read failure is reported as unreadable and not as a short log.

Line numbers now count from 1 as lines are read, including blank ones, which matches how the old split counted. Tests should cover: a line over 4096 bytes reporting its line number; a line of exactly 4096 bytes with LF being accepted; a last line without a newline being parsed; blank lines being skipped without cutting the read short; and a file without newlines failing on line 1.